The file helpers now repeat the same small pieces of logic in several places. ReplacingFile::open and ReplacingFile::commit each compute the containing folder of a native path inline, one to create the temporary file and one to fsync the directory after the rename. openRegularFile and the single-instance lock each turn errno into a message with their own strerror call. I want one shared definition for each piece, so the folder rule and the error wording cannot drift apart between callers. Behaviour should stay exactly as it is now.

ReplacingFile::open and ReplacingFile::commit each take the native target, find its last slash, and pick a folder. With no slash the folder is "."; otherwise it is the text before the slash, kept at least one byte long so a path directly under the root yields "/". open also takes the name after that slash. commit uses the folder only to open the directory and fsync it after the rename. This is the kind of rule that gets fixed in one copy and not the other. I'll move it into a file-local helper, folderOf, inside an anonymous namespace, and keep the name computation in open as target.mid(lastIndexOf('/') + 1). When there is no slash, that index is -1, so the name is the whole string, which is the same result as before.

On error text, openRegularFile builds its message with QString::fromLocal8Bit(std::strerror(e)), and SingleInstanceLock has its own systemReason helper that does the same thing. Both should call a shared systemErrorText in the local-files code. The lock can then drop its private helper and also use nativeFileName in place of QFile::encodeName, so every path goes through one encoding. I need to check that systemErrorText is declared in the local-files header and keeps the fromLocal8Bit(strerror) wording, so that messages users already see stay the same. I should also check whether <cstring> is still needed after this.

Tests should pin down the folder rule at its edges: a bare name gives ".", "/x" gives "/", "/a/b" gives "/a", and "a/b" gives "a". They should also check that a replace into the current directory and into a nested directory still commits. For errors, a missing path should still report Missing, and the message for a given errno should match what strerror gives.